The main screen has no way to stop the sound after a set time. Someone falling asleep to it has to leave it running all night or get up to press STOP. We want a sleep timer on the main screen: a button that steps through durations, an LED, and a readout that says OFF when unset. When the time runs out, the sound fades and stops exactly as a STOP press would. The screen should also be able to learn when the noise's colour changes, either from the random white/pink switch or from an explicit change.

Today the media manager, HXMM, owns the noise generator, the random music player and the recorder. It relays their state changes to one delegate and a list of observers. Nothing in it counts time, and the noise generator reports nothing at all. Its type changes silently, either in `_processBuffer` when the random schedule picks white or pink, or through `setType`. So nobody above it can show the current colour. The header only forward-declares `NoiseGenerator`, because it never needed more than a pointer.

I'll have HXMM own a `SleepTimer` in a unique_ptr. It is built from the platform's timer service and master fade, and its end action calls `stop()`, so a timer running out takes the same path as a STOP press. It is created only when the platform offers timers, and `sleepTimer()` returns null otherwise. The view controller has to handle that case by greying out the button and showing OFF. Putting the timer in HXMM rather than in the view controller makes it outlive the screen. It also lets the timer hear `playingNoisesStateChangedToPlaying` directly, so it can track whether the main sound is playing. In the destructor I reset the timer before the engines, so a pending stop can't reach a half-torn-down manager. For the colour, HXMM becomes a `NoiseGeneratorDelegate` and relays `noiseTypeChanged` to its delegate and observers the way it relays the other events, and it adds a `noiseType()` getter. That needs the full headers for `NoiseGenerator` and `SleepTimer` in place of the forward declaration. The new `HXMMDelegate` method gets an empty default body so existing listeners keep compiling.

The generator reports a random switch only when the type actually changes, but it reports on every effective `setType`. A test should pin down that the timer's end, run through HXMM on the fake platform, produces exactly the same delegate events and engine states as a STOP press, including during a recording.